Today, identical file bytes imported under a different student's name are treated as already present and skipped. Each student's file should count as a result of its own. Separately, running out of file descriptors currently shows up as a missing driver or an unopenable database, which misleads the user. It should be reported as its own clear error.

Right now Gradebook::Add deduplicates on the bytes alone. When the digest is already there, it returns the student name that was stored with it in Added::existingStudent, and the importer uses that name to print an "already there as another student" line. I want the rule to be same bytes plus same student: the same bytes under another name become a separate row. That makes existingStudent meaningless, so Added should carry the digest instead. The importer then attaches the digest to each new StoredResult it compares against the gradebook, and keeps a single AlreadyThereLine. The schema has to change to match. The digest can no longer be unique on its own column, so uniqueness probably moves to a table-level constraint. That means rebuilding the results table for existing databases, and the migration needs checking. The comment on Add should state the new rule, including that two processes importing at once still add each file only once.

Descriptor exhaustion needs its own GradebookError kind, NoDescriptors. Without it, a failed addDatabase is reported as NoDriver and a failed open as CannotOpen, and both messages point the user the wrong way. Tests should cover three cases: the same bytes under two names give two rows, the same bytes under the same name give one row, and the result of one Add call is checked for duplicates within that same batch.